When the publisher's outbox cannot be written, for example on a full disk or a file made read-only, the failure escapes from the call that hands over a new reading, and that reading is lost. A reading the broker has acknowledged but the outbox cannot delete is sent again later. The same error is logged over and over. I want readings to survive such an outage in memory and in their original order, and to reach the outbox and the broker once it recovers. Memory use must stay bounded. Any loss should show up as a gap in the numbers and be stated once in the log.

Today `reading` numbers the reading through `outbox_.Add` and its callback, then publishes it at once if there is room in the window. If `Add` throws an `OutboxError`, nothing in `reading` catches it. The error leaves the publisher and the reading is gone. `Published` and `Connected` do catch the error, but they only log it. The comment in `Published` admits that an acknowledged reading whose deletion failed will be resent, flagged, after the next reconnection. `Prune` also logs its own failure every time it runs. So the same broken disk produces a lost reading, duplicates on the broker, and a stream of repeated log lines.

The cause is that the outbox is the only place a reading can live, and there is nothing to fall back on when it fails. Numbering now happens before `reading` is called, from sequences the outbox hands over at startup, so the publisher takes a `const Reading&`. That lets me keep a reading in memory without first needing the outbox to give it a number. My plan is a `held_` deque. It is used whenever `Store` fails, and also whenever anything is already waiting in it. The second rule matters because storing a newer reading while older ones wait in memory would put each tank's numbers out of order. A timer, `outboxRetry_`, runs `RetryOutbox` every `kOutboxRetryMs`. That function first deletes the acknowledged ids that could not be removed. It then stores the held batch with no attempts recorded, sets `behind_` so the live path waits its turn, and drains.

I could simply drop readings while the disk is bad, or stop the program. Neither suits a tank monitor that must not silently lose data or go down. Memory still needs a bound, so I cap it at `kMaxHeld` and drop the oldest reading once the cap is passed. The dropped reading's number stays used, so a consumer sees the gap. The drop is logged once, and the recovery message reports how many were dropped.

When a deletion fails, the id goes into `unremoved_`. `Drain` skips any such entry by moving the cursor past it, so the reading is not resent in the same connection. While the outbox is failing, `Published` does not drain, and `Prune` returns early. `OutboxFailed` logs only on the first failure, and the recovery message is logged once. `Connected` goes through `OutboxFailed` too, so the retry timer starts from there as well.

The backlog count needs care. It is now raised when a reading arrives and lowered when it is acknowledged, whether or not the delete succeeds. It is also lowered when a held reading is dropped. After pruning, it is recomputed as the outbox count plus the held size. A new `held` field in the status reports the readings kept in memory. `stop` makes one last attempt through `RetryOutbox`. If that fails with readings still held, it logs that they are lost, and then it turns off the retry timer. When `reading` stores successfully while the failure flag is still set, for example with only unremoved ids pending, it calls `RetryOutbox` straight away.

Tests should use an outbox that throws on command. They should cover these cases:
- Readings held during an outage keep their order and are published after recovery, still ahead of live ones.
- Going past the cap drops the oldest readings, with a single log line and the count in the recovery message.
- An acknowledged reading whose removal fails is not republished in the same connection and is deleted on recovery.
- The failure is logged only once, and the backlog and held counts stay consistent throughout.
- A stop during an outage reports the readings that are lost.